Writes to the save bit stream of a whole byte, or of a wide field, need to give exactly the same result as writing the same bits one at a time, which is how the format is defined. Today nothing checks that equivalence across every starting bit, over buffers that already hold set bits, or at and past the end of the buffer. If these paths drift apart, saves can be silently corrupted or fail their check. I want this guaranteed for the bytes written, the running check register, the bit position and the overrun flag.

The stream's defined behaviour is per bit. Each bit is ORed into the buffer at the current position, low bit first, and the position advances. Past the end, the bit is dropped, the position stays put and overrun is set. Either way the check register takes a step with that bit through checkStepBit. The wider entry points, writeBits for up to 32 bits and writeByteBits, are probably meant to work a byte at a time for speed. That is where alignment, mask and overrun mistakes would hide: a field that straddles a byte boundary, a partial last byte, or a write that runs off the end halfway through a byte.

Rather than checking against hand-computed golden bytes, which would cover only a few alignments, I'll write a small reference writer in the test that does the per-bit definition literally. It holds its own copy of the buffer, position, check value and overrun flag, and takes at most eight bits per call. A writeBits of count bits is then mirrored as successive chunks of eight bits, low first, with the last chunk shorter. Each field is followed by a full writeByteBits, so the byte path is exercised at every misalignment the fields leave behind.

The sweep uses buffer sizes of 1, 2, 3 and 9 bytes, with a leading offset from 0 to 15 bits. That offset is made of a sub-byte write of zeros and then an optional whole zero byte. On odd rounds the buffer is prefilled with scattered set bits, so the test shows that writes OR into existing content instead of clearing it. Six random fields of 1 to 32 bits run the stream off the end of the small buffers. The point to pin is that the register keeps stepping past the end while position and bytes stop. A fixed seed keeps any failure reproducible. The failure messages for the bytes and the check register name the size and lead.